When I change the zoom or switch to another screen, the canvas keeps the size of the last drawn frame. It only takes the screen's proper size once the next frame arrives, so the view briefly shows the wrong size. The canvas should resize to the screen model's canvas size at the current zoom at once.

Today `CCanvas::setZoom` stores the percent and calls `fitSize()`, which probably sizes the widget from the current frame. `CGRIXView::placeCanvas` applies `layout_.canvas` scaled by `zoom_` only while `canvas_->frame().isNull()`. After that it calls `setZoom`. So once any frame exists, the widget size follows that old frame rather than the layout. If the screen or zoom changes, the size stays stale until `setFrame` draws a frame of the new size. I want the view to own the size on a zoom or layout change. The canvas should resize itself only when a new frame comes in, through `setFrame` and `fitSize`, which stays as it is. So `setZoom` stops calling `fitSize()` and only updates.

`placeCanvas` then sets the zoomed layout size every time, after `setZoom`, so nothing overrides it. I scale width and height separately with integer math, `* zoom_ / 100`. This probably differs slightly from `QSize`'s real-valued rounding at odd zooms, so I should check that it matches how `fitSize` sizes frames. The `setZoom` comment in the header needs rewording to match. A test should show that changing the zoom while a frame is shown gives the canvas the layout size times zoom over 100 straight away, without waiting for a redraw.